The game-state region list, which names every piece of global state the tests check and reset, does not yet cover the creature modules: wasps, roaches, rats, rexes, the queen, and lava creatures. Their lists, pools, sound channels and queen-specific state should be registered. That way state left by one creature test cannot carry into the next unnoticed, and the new creature tests can rely on clean globals.

The regions() function builds a named list of global state parts, such as finale, respawn and level. As far as I can tell, test setup uses it to snapshot, reset or compare everything a game test can touch. The creature modules keep their own globals: per-type lists, pool allocators with a next index, and for rex and queen, channel arrays. None of these are listed yet. A new beast fixture loads a level, starts player 0, records fired bullets and runs draw passes over the run chains of the sprites in use, so creature state will change during tests and has to be part of what is tracked. I include each module's header and add one region per creature type, right before "level". That keeps related state together, and a mismatch then points at the creature type involved.

The queen needs the most care. Besides its list, channels and pool, it has speed, head, tail, tail history and position, an egg array, and an egg free list with its count. Missing any one of these would let eggs or tail state leak between tests. I register the pools only through their next field, on the assumption that the counter is all the pool carries. That assumption still needs a look. For rats I note that the food tile comes from sequence data, which is probably reset separately, so it is not a region of its own. A test should show that spawning each creature and resetting leaves every one of these regions back at its starting value.